The plane bound's callers have no way to tell what computing the thrust on one plane costs, so they cannot weigh a bound's work against the search it would spare. We need a per-plane cost estimate for the thrust, in the same units as the bound's work budget, so that bounds that cost more than the search can stop.

Today the header declares PlaneThrustAt, the bounds PlaneThrustsAtLeast (and presumably an at-most counterpart), which count work against a budget, and PlaneThrustHeights. Nothing reports what one plane's thrust costs. So the caller needs that cost, in the bounds' units, to compare against the budget. I am declaring PlaneThrustWork(doc, c, b, psi) next to the bounds. It returns 0 where the plane at psi never meets the ground, which is where PlaneAtAngle fails. Under the Coulomb formula it returns a few units, four kBoundSideWork, for the coefficient and diagram. Otherwise it defers to WedgeMechanismWork on the plane's driver input.

I am keeping the estimate in the wedge layer rather than timing runs, so that it stays deterministic. That layer already knows the search brackets, the cut face's sixty rows, and the heel carry. Other changes have to land with it. WedgeMechanismWork and the work constants go into the wedge-bounds header, and the cut-face wall cases go into the plane-bound tests. A test should check three things: the estimate is zero off the ground, it is small for Coulomb, and for keyed walls behind a cut face it is large enough that the bound stops instead of outworking the search.